When I scan a stack through the feeder, every sheet ends up as one page in one long batch. There is no way to split a run into separate documents while scanning. The separator setting I choose is not used: a blank sheet, a barcode/QR sheet, or a fixed page count ("every N pages") does nothing. I want the chosen separator to split the batch into documents as the pages come in. A separator sheet should be taken out of the batch, and a barcode's text should go with the document that follows it. At the end of the scan I want to be told how many separators were found and how many documents the batch now holds.

Today the worker thread in `start_scan` turns each scanned page into an `ArrivedPage` through `clean_arrival`, which runs the blank test and straightening. It then posts the page to the main loop, and `arrived` appends it to `ws_.batch`. Nothing looks at the separator setting. So a QR sheet or a blank divider is kept as an ordinary page, or it is dropped by the blank-skip clean-up with no meaning attached. The batch does now keep document membership: `remove` and `move` rebuild it, and there are `set_document_start`, `starts_document` and `document_count`. What is missing is the scan side that sets those marks.

First I need the rule for the run. The settings hold `separator` as a string matched against the `SEPARATORS` table, plus `separator_every`. I'll map that to a `SeparatorRule` with a small parallel array of kinds, and a `static_assert` keeps the array the same length as the table. "Every N" gets at least 1, because a zero or negative count makes no sense. An unknown string falls back to the default rule, which is presumably none. The rule is read once when the scan starts, just like the cleanup options, so a settings change mid-scan only applies to the next run.

Classification has to happen on the worker thread and before the clean-up, at the page's real resolution. Otherwise the blank skip would remove a blank separator before we could see it, and straightening would waste time on a sheet that is thrown away. So the worker posts a `Sheet`: either a cleaned page, or a separator carrying optional barcode text. If `classify_page` runs out of memory, I keep the sheet as a page. That is the less surprising failure, because the user can still see it and delete it. On the main loop, a separator sets `next_document_`, counts itself, and emits `separator_found`. Two separators in a row therefore start only one document, and the later text wins. That is what I want, because an empty document would be meaningless.

I have to decide where document marks are placed. Placing them when the separator arrives would mark nothing, since no page exists yet. So I mark the page as it is appended, in `mark_document`. A pending separator marks that position and hands over its text, and `std::exchange` clears the pending value. For "every N", I count back from the page to the previous start. Position 0 always counts as a start, and I mark when the earlier document already holds N pages. Counting from the batch, not from a run counter, means an existing batch or manual marks are respected. An already-marked page is left alone. A blank page that gets skipped never calls `mark_document`, so a pending separator carries over to the next real page.

In `finished`, if any separators were found, I'll tell a pluralised sentence with the separator count and `document_count()`. I'll also emit `ws_.scan_run_ended` with the number added, which other parts (and the test) can wait on. The header needs the `Sheet` struct, the new members, and the include for the separator module. `<iterator>` and `<utility>` are needed for `std::size` and `std::exchange`.

The test should drive the mock feeder with stacks under every rule. The cases: barcode sheets in the middle, including a path-like code; a code first plus two in a row; blank dividers, including a trailing one; every two pages; and "none", which keeps code and blank sheets as pages. For each case it should check the page count, the start positions, and each document's barcode text.